The tests and sources no longer match the project's agreed formatting style. Include blocks are out of order, short helper bodies are spread over several lines, and long calls wrap inconsistently. Any run of the formatter therefore produces noise that buries real changes in review. The code should come back into line with the style so that running the formatter changes nothing, and behaviour must stay exactly as it is.

In the registry test file, the include of "platform/lcl/registry.h" sits above "platform/host/device_state.h". The style sorts includes alphabetically, so host has to come before lcl. The fixture helpers WriteRegistryFile and RegistryFileText are each a single statement but are written as multi-line braced bodies. The style allows short functions on one line, and both fit inside the column limit. In ConcurrentWritersLoseNoValue, the RegistryReadValue call that builds the "W…V…" value name runs past the limit, so it breaks after the assignment.

The same pass touches other files too. It reorders the window_protocol include, drops a doubled blank line, puts short case labels on one line, removes the space in "rlimit limit {}", rewraps string concatenations to fill each line, and realigns trailing comments. I am not hand-tuning any of this. I let the formatter's output decide, so the next run leaves the files as they are. Nothing semantic moves: the helpers still write and read "registry.reg", with "<missing>" as the fallback. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no diff.